The play command can load and save a plug-in's state only as a raw chunk file, through --chunk-in and --chunk-out. Hosts keep VST 2 presets as program files (.fxp), so a preset saved in a DAW cannot be played from here, and state saved here cannot be opened in a DAW. I want play to read a .fxp program file before the parameters are applied, and to write one after the last block, with a chosen program name or one taken from the file name. A program file made for a different plug-in should fail the run.

Today the option parser knows a fixed table of options that take a value, OPTIONS_WITH_VALUE, and ApplyOption sets a field of PlayOptions for each one. For chunks, --chunk-in and --chunk-out fill chunkInPath and chunkOutPath. The run reads those bytes in Prepare, loads them in Open, and saves them in Close. There is nothing that understands the .fxp wrapper, so a host preset cannot be used directly.

I will add three options, --fxp-in, --fxp-out and --fxp-name. Each goes into the value table and into ApplyOption as a plain path or string field, the same way the chunk options work. The help text has to say the load order: the program file is loaded after --chunk-in and before the parameters. It also has to say that the name defaults to the file's name. The real work happens in the run. Prepare reads the whole file and parses it with no plug-in ID, so a malformed file fails before the plug-in opens. Open parses it again against the plug-in's uniqueID and treats a mismatch as another plug-in's file. The save builds the program file around the chunk. It writes to a ".part" file and then renames it, so an interrupted save never replaces a good preset with half of one. The WAV writer already does that replace-on-rename dance, including the workaround for Windows. I will move that into a shared ReplaceFile instead of copying it.

Tests should pin down the following. Each new option takes the next argument as its value. A truncated file is refused in Prepare. A file with a foreign plug-in ID fails Open. A file saved by --fxp-out round-trips through --fxp-in. When no name is given, the saved name drops the folder and a ".fxp" ending in any letter case.